The heavy-game test table covers puzzles, close-ups and closing widgets, but nothing covers what happens when the player presses the hint button and the only help available is a way on to another scene. In that case the hint should draw the pointer's picture for that way, enlarged, over the target surface. Without a test, a break in that path would only be noticed by playing. I want a row in the heavy-game rows that sets up such a scene, presses the hint, draws the way-on hint, and checks that the enlarged pointer picture appears.

The heavy-game rows are built with In<Fixture>, which takes a name, a duration, a flag, a press step, a per-tick step and a probe that returns an int. GridPuzzleWorld and the other fixtures set up their own worlds on top of shared fixtures. I need a new world based on ScenePlayFixture. In it, the current scene "s" has a single Perehod with EffType "Left" leading to scene "t", and "t" holds one item, Item_A, so that a hint has somewhere to point. The hint probably depends on the hint-star effects, the hint button and the letters widgets, so I register efHintStars.xml through RegisterHintStars, register the other two effects, and add WGame_BHint and the two TFTools letter labels. I also set WGame_BHint's Enabled to "True" so that PressHint is not refused.

The content has to contain CursorL0.png, because the hint draws the pointer's picture for a left-hand way on. I repack it with p16.png, which the item uses. DrawHintPerehod needs a surface to draw on, so I create an 800x600 "Target" surface.

For the probe, I'd rather not compare pixels. The hint seems to create an enlarged copy named BigCursorL0.png the first time it draws the pointer, so the surface index for that name being non-negative is a cheap and reliable signal that drawing actually happened. If the row starts showing 1 before any drawing has taken place, that would suggest the copy is made earlier than I expect, and it needs a check. I also add an At helper that moves both Shell.Frame and Clock together, in case the row machinery or a later case wants to fix time. The tick step just calls DrawHintPerehod("Target") each frame, and the press step calls PressHint.

The row runs for 100 with the flag set to false, matching the neighbouring rows that expect the outcome within a short span. The probe starts at 0, since no big cursor exists until the draw. The edge cases I care about are a disabled hint button, which should leave the probe at 0, and missing cursor content, which would probably fail to create the big surface. Both would show up as this row failing rather than passing silently. I also add the HintStarsEffect support header for RegisterHintStars.